Looking up which frame holds each client always goes to the X server, even when the backend already keeps those clients in memory. A backend watching ahead should answer without round trips. A window destroyed a moment ago should still resolve to its frame until its destruction is read. Notification requests and strut scanning should use this answer from memory.

Today frameWindows walks parents level by level on the server for every window, up to kMaxTreeDepth. The notifier's requestNotificationsForWindows and X11Monitors::struts both call it, so even a backend that has every client cached pays round trips. Worse, for a client that has just been destroyed but not yet reported by the reader, the server says the window is gone (kNoWindow), and the notifier then drops it from watched_. I want such a window answered from memory, so the reader's later destroy event is what removes it. I'd rather not change the public frameWindows, since other callers may truly want the server's view. So I'm adding a public knownFrameWindows beside it, and both go through a private overload that takes a fromMemory flag. That overload seeds frames from cache_->frameWindow and leaves only the misses pending for the tree walk.

The cache needs a frameWindow accessor that skips copying the whole info. struts() has to use the backend's cached windows_ when it has one. Tests should pin three things. A watching-ahead backend answers frames with zero round trips, and they match the server. After the destroy is read, the answer is kNoWindow. A reused id then gets its new frame.